The installer-style progress loop has no test: nothing checks that a loop fed by a worker thread counts every progress message, stops once the worker reports it is done, and leaves no stray messages or open handles. Confidence that the progress dialog behaves correctly needs that coverage.

Today the window tests cover a modal loop taking its own thread's messages and another thread's loop not seeing them. Nothing exercises the product's own pattern, where productStartWorker posts `count` messages to the owner and the UI thread pumps until the work is finished. I am adding a pump that uses GetMessageA with a NULL window filter, because the PostQuitMessage it issues on WM_USER + 3 yields a thread message with no window. It counts WM_USER + 2 addressed to the owner and then drains whatever is still queued, so the next test starts with an empty queue. An invalid owner returns -1 before the loop starts, so it cannot block. A join helper waits on the thread, reads its exit code and closes the handle.

The test should pin several things. A bogus HWND gives -1. A worker started with 500 yields exactly 500 progress messages. Joining returns exit code 1. openHandleCount drops to zero, and takePosted finds nothing left for the window.